The spread renderers reach into the OPN2 chip's public pan-mask cache and its stale flag, and rebuild the masks themselves. That bookkeeping belongs to the chip. It should sit with the rest of the chip's ahead-of-output state and be invalidated by the same settle. Callers should simply ask the chip for its current pan masks.

Today a free helper, spreadPanMasks, lives in a header next to the spread code. It checks chip.panMasksStale, rebuilds left/right masks from chip.pan(r) for the six records, and returns chip.panMasks. It is used in two places in this file: renderSpreadN and addSpreadRowsInRuns. Each fetches it lazily once per run loop. settle() sets the stale flag, but the flag and the cache are public data members anyone can touch. I'm folding the cache into the chip's new ahead_ record, next to the saved channels, so that settle() remains its one invalidate. The chip then exposes an inline panMasks() accessor that does the rebuild.

In this file, both call sites switch from spreadPanMasks(chip) to chip.panMasks(). They keep the lazy once-per-loop pointer, because the masks cannot change between takes without a settle. The header helper goes away. Its other caller in the header needs the same switch. The inline definition must still be provided and visible wherever it is used; I still need to check where that is. A test should pin down that changing pan between renders still changes left/right output.